The store can only be created with a state file, optional catalogue and journal paths, and an agent string. Everything else is patched on afterwards: hosts through a setter, whether it may start under a test run, the watcher's timings and folders, and the clock. The real listing always uses the default application folders and caskrooms, and the brew and Microsoft AutoUpdate locations cannot be chosen at all. Tests therefore cannot run the real inventory against temporary folders. I want a store that receives everything it depends on when it is created and uses it from then on, with no changes afterwards.

Today `VaviVaVidStore` is built from a state file, an optional catalogue path, an optional journal path and an agent. Its `lister` is a `ListageReel` functor that reads `Inventaire::dossiersParDefaut()` and `Inventaire::caskroomsParDefaut()` on every call. The only thing it carries is `hotes`, and it exists as a named type just so `setHotes` can reach inside it. The clock is a public member that the test bench overwrites. Starting under a test run needs `autoriserDemarrageSousTest(true)`. The watcher reads `parametresSurveillance`, whose third field is the list of folders to watch. In the tests, `BancDemarrable` points that list at a `QTemporaryDir`. The old `setHotes` test builds a second store and then pushes hosts into it.

The root problem is that the store's inputs are scattered. Some are set at construction, some through setters, and some are hard-coded defaults inside the listing. As a result, the real listing, `actions.trouverApp`, `actions.versionInstallee`, `BrewReel` and `MicrosoftReel` can never be exercised against a controlled folder. The only option is to replace them with fakes. It also means the watched folders and the listed folders can drift apart, because they are configured in two different places.

I'll add a configuration the store is built from: state file, catalogue, journal, agent, hosts, application folders, caskrooms, brew paths, AutoUpdate path, clock, surveillance timings and the start-under-test flag. The constructor wires everything from it once. `lister`, `trouverApp` and `versionInstallee` capture the configured folders and caskrooms. `BrewReel` gets its `chemins`, and `MicrosoftReel` gets the AutoUpdate path. The watcher takes its folders from the same `m_dossiers` as the listing, so `ParametresSurveillance` keeps only the delay and the retry interval. The old four-argument constructor stays and delegates, so existing callers still compile. I considered adding more setters, like `setHotes`, but that repeats the problem of reaching into already-built closures. With construction-time wiring, `ListageReel` is no longer needed.

One edge case is that optional fields must keep today's behaviour when left unset. A missing clock falls back to the current UTC time, and a missing catalogue or journal still goes beside the state file. `BancStore` also has to change. It now builds a configuration rooted in its own temporary `dossier`, accepts options with a `configurer` hook and an `inventaireReel` switch, and only installs the fake listing and look-ups when the real inventory isn't wanted. `BancDemarrable` then uses that hook for the short surveillance delay and the start-under-test flag. Its applications folder becomes a path under the bench's directory that it creates itself, so the watcher test's `mkdir` of `Nouvelle.app` goes there.

The new test should pin down that every input reaches its consumer with no further calls:
- `hotes()` and `actions.hotes` equal the given hosts.
- `maintenant()` returns the fixed date.
- The Microsoft action reports the given AutoUpdate path.
- The network client is a `ReseauReel` carrying the agent and the catalogue URL derived from the hosts.
- The brew action is a `BrewReel` with exactly the given paths.

Then, with two fake bundles and a caskroom link built by the bundle factory, the real `lister()` should return both apps, with the cask one identified as "cadran". `trouverApp` should find Creative Cloud by its identifier in the configured folder, and `versionInstallee` should read version 1.0 through the caskroom. I still need to check that the listing's order reliably puts Cadran first, since the test indexes `apps.at(0)`.